Text drawn on our canvases looks soft and slightly unlike the same text on a 96 dpi Windows screen. That is because glyphs are rendered with the same unhinted font used for measuring. We want crisp, fully hinted glyphs. Layout must not move: every width, line break and caret position has to stay the unhinted design width, identical on every machine. Text is sometimes drawn in pieces starting at a fractional X. Such pieces must also land pixel for pixel where the same text drawn in one go would put each glyph, underline and strike-out included.

Today TCanvas::DrawTextLine sets the painter's font to font_.ToQFont() and calls drawText at an integer x. That font is deliberately unhinted so that QFontMetricsF widths are the scaled design widths. Drawing with it therefore renders unhinted glyphs. The x is an int, so a caller that continues a line after some fractional advance has to round, and each piece's glyphs are then laid out by Qt from a different origin. The split drawing drifts from the whole line by a pixel here and there.

I want two fonts per TFont. The existing unhinted one stays for measuring. A second one, cached alongside it, is the same QFont with PreferFullHinting and is used only for glyph shapes. Simply switching drawText to the hinted font would let Qt advance glyphs by hinted widths, which would desynchronise the drawing from TextWidth and every layout built on it. So I will position glyphs myself. I take glyph indexes from a QRawFont of the hinted font and advances from a QRawFont of the unhinted one. Each glyph goes at floor(x + cumulative advance + 0.5), relative to the rounded origin, and the result is drawn as a QGlyphRun. Because positions are computed from absolute X, a piece starting at a fractional X rounds exactly like the same glyphs inside a longer run. Underline and strike-out come from the font's flags and start at the first glyph's pixel. If either raw font is invalid, I fall back to drawText with the hinted font at the rounded X. The raw fonts are cached once per Cache.

DrawTextLine takes a double and rounds it for the background rectangle. For centre and right alignment it snaps fx to the adjusted integer x. A new TextOutAt(double, int, string) exposes the fractional entry point, and RunAdvance gives callers the unrounded width. The test should check three things. The draw font is fully hinted at the same pixel size and the measuring font is not. TextWidth values stay fixed for a few strings. A line drawn whole produces the same image as the same line drawn in two pieces from a fractional X.